The scanner service never refreshes its virus signatures while it runs, so updated signature files are ignored until a restart. Signatures should reload in the background when the service gets its reload signal and whenever a scan starts. Scanning must not stall, and the first scan should already find the signatures compiled.

Today OperateDBusData builds its engine workers and the database worker on their own threads, but nothing loads or refreshes signatures after start-up. Compiling signatures can be slow, so it must not run on the service's main thread or inside a scan job. I'll give the loader its own QThread, the way dbThread and fileCacheDb are set up. The loader object is created from config, moved to loaderThread, and its reloadChanged slot is connected to QThread::started so the first load begins at once. I create it before the engine workers. Later requests go through a new signal, notifyReloadSignatures, so the call is queued onto the loader thread and never runs on the caller. The public slot reloadSignatures only emits that signal.

Other files have to change too. runService connects ServiceSignals::reloadRequested to reloadSignatures. DoDissection calls it before prepareJob, so scans go on with the signatures already in use while changed files load. The destructor stops loaderThread the same way the other workers are stopped. Tests should check three things: a first load happens without any request, a reload request queues work onto the loader thread and does not block, and shutdown joins the thread cleanly. How reloadChanged handles requests that overlap, and how it decides which files changed, still needs a look in the loader.